Two benchmark programs each carry their own identical copy of the routine that reads peak resident memory (VmHWM from /proc/self/status) and reports it in MiB. The two copies can drift apart. Both benchmarks should share one definition so they always report peak memory the same way.

Today this benchmark defines peakResidentMiB in its anonymous namespace. It opens /proc/self/status, finds the line starting with "VmHWM:", parses the kilobyte figure, divides it by 1024, and returns -1 if the file cannot be opened or the line is missing. The other benchmark, the one that works beside PATH, has a character-for-character copy. The surrounding work is already pulling repeated helpers into shared headers, such as ItemOrder for the sort comparisons and TestVault's addAndWait in the tests, and this pair is the same kind of duplication.

I'm moving the function into a shared PeakMemory header that both benchmarks include, and deleting both local copies. The behaviour has to stay exactly as it is: same parsing, same integer division, same -1 fallback. report() must still print peak_mib in the same format, because the numbers have to stay comparable with earlier runs. I still need to check that the include path used by the benchmark targets resolves the new header. That header also has to bring in QFile and QByteArray itself, since this file may no longer need them once the function is gone.